The test driver's transcript gives no sense of timing, so when a scripted session against the progress dialog hangs or runs slow, there is no way to tell where the time went. Every transcript line, including the final exit-code line, should carry the elapsed time since the driver started. Separately, the "pressed:" line can report the wrong caption after pressing Close, and it should show the button actually pressed.

Right now Say prints a kind and UTF-8 text with no timing information. ExpectExit bypasses Say entirely and calls printf and fflush itself, so even if I stamp Say, the exit line would stay unstamped. The fix is to record a steady_clock start point once at namespace scope and have Say prefix each line with the seconds elapsed. A fixed-width format with two decimals keeps columns aligned. ExpectExit then routes through Say with the code turned into a wide string, which also removes the duplicated flush. I choose steady_clock over a wall-clock time because a monotonic clock can't jump backwards in the middle of a run. The namespace-scope start value is set during dynamic initialisation, so it effectively marks when the driver started.

PressButton reads the IDCANCEL caption only after ClickButton. When the button is Close, clicking it ends the dialog, so reading the caption afterward can fail or come back empty. I have to read the caption before clicking, guarded against a null dialog. A test should press Close and check that the transcript says "pressed:" with the Close caption. It should also check that every line, exit included, starts with a bracketed elapsed time.